The clock's main window creates a focus window for every button's focus proxy when its own window is created. That means a batch of system windows comes into being before the first frame, delaying the moment the clock appears. The first frame should not wait for them. They should come once, after the window has been drawn, like the icons and session notifications already do. Keyboard users must still be able to tab to a button and press it before then.

Right now, realizing the form runs WindowedControl::CreatePeers for each windowed child, focus proxies included. So each button's FocusProxy gets a system window before the first frame, and on start the clock pays for all of them. The form already defers work to LateTTimer, which runs after the first paint: the WTS registration, the window icon and the menu icons. The focus windows belong in that group. I would rather not make TForm1 build its proxies lazily on its own. A form-level switch is simpler: HoldFocusWindows is set before realization and makes CreatePeers skip a proxy that is not focused. MakeFocusWindows clears the switch and walks the realized form, creating any missing peers and recursing through children that already have peers, so proxies inside panels are covered too.

The main edge case is focus arriving before LateT fires. SetFocus therefore has to create the held proxy's peer as soon as the proxy becomes the active control, and before FocusPeer is called. Tab then lands on the proxy, and Enter clicks its control. A proxy with no window reports nothing to readers. For the clock, the start-order test should check that a top button's FocusWindow has no peer before the first frame and has one after LateT. A generic keyboard test should cover tabbing into a held proxy, a later MakeFocusWindows, proxies nested in a panel, and a tab order that stays unchanged.